The takeover test in the shared-store tests proves "nothing downloaded twice" only by checking that the second collector's file has zero lines. That is weak. It should instead confirm that the two collectors' files together hold every value the simulated device has exactly once. Otherwise lost or duplicated values would slip through.

Today takeoverResumesWhereTheOtherSaved opens the H01 file that collector b wrote and asserts that the count of "<line " is 0. That only shows b added nothing. It does not show that a's file already holds everything, or that each value appears once at the right date and time. If the handover drops pages or duplicates records within a, the test still passes. The CLI download test is being moved onto a truth check from the simulator's truth CSV, using datatruth::readXml and datatruth::wholeTruthMismatch. I want the same guarantee here.

So I read both files, a/files/H01 plus the first entry of first and b/files/H01 plus the first entry of second, and concatenate their values. I compare the result against logger.truthPath() and report the mismatch text through QVERIFY2. That covers both failure modes: duplicates across the two files, and missing values. I probably need to check that the logger in this test is started with truth output, and that support/datatruth.h is included here.